The cross-process tests for named kernel objects need a child process that can act on events, mutexes and file mappings by name. Today the helper program cannot do that, so a test cannot check that another process sees the same object. I want new actions: create-event, set-event, hold-mutex, create-map and write-map. Objects the child creates or acquires must stay alive until the child exits, so the parent can observe them, including what happens when the child dies.

The helper walks argv as a sequence of actions, pulls arguments through the `operand` lambda, and uses distinct exit codes to report outcomes: 40 plus a kind for the wait action and 91 for an unknown action. Each new action fits into that else-if chain. The key point is lifetime. On Linux a named object exists only while some holder keeps its flock. If an event or mapping were a local inside its branch, it would be destroyed at the end of that branch, and the parent would find nothing. So I keep `events`, `mutexes` and `mappings` vectors at the top of `main`. They are released only when `main` returns, which is how a test can pass "create-event X" followed by a blocking action. set-event and write-map only open an existing object and can drop it right away. They fail with 80 and 82 when the object is missing, and write-map also fails with 82 when the text does not fit in the mapping.

For hold-mutex I create the mutex without initial ownership and then wait on it. That works whether or not the mutex already exists, and a failed wait returns 81. In create-map I read the name into a local before the size, because the order in which function arguments are evaluated is unspecified and two `operand()` calls inside one call could run in either order. This needs `<vector>` and the kernel-objects header, and probably `<algorithm>` for `std::copy`. Tests should pin down that a child-created event is visible to the parent and that set-event wakes the parent. They should also check that the parent sees the mutex as owned, or as abandoned once the child exits, and that bytes written through the mapping appear in the parent's view.